The check/radio box class declaration lists private helpers for radio-group Tab stops and arrow-key movement. They are implementation details, and touching them forces every includer to rebuild. The class interface should list only what callers use, with group Tab-stop and arrow navigation behaving as before.

Today InRadioGroup, SyncGroupTabStops and MoveInGroup are private members of TbsSkinCheckRadioBox. They read FRadio, FGroupIndex, FChecked and FCanFocused directly. SetChecked, SetRadio and SetGroupIndex each call SyncGroupTabStops. None of the helpers needs private state that the public accessors don't already give: Radio(), GroupIndex(), Checked(), SetTabStop, TabOrder, CanFocus, SetFocus and ToggleChecked. So I'm moving them into the source file's anonymous namespace as free functions that take the box as a parameter. This is better than leaving them as members, because the header then stops changing whenever the group logic does. The free functions use CanFocused() in place of FCanFocused, so I still need to check that it is a public accessor.

SetGroupIndex turns into a plain inline setter that no longer resyncs Tab stops. Stops are still resynced by SetChecked and SetRadio. I need to check whether any caller depends on a resync when only the group index changes. The wrap-around in MoveInGroup, which picks the neighbour by TabOrder and skips buttons that cannot take focus, has to behave exactly as before. Tests should cover the Tab stops after a check within a group, after a group with nothing checked, and arrow wrap-around at both ends. MixRGB and StdFillColor, which are probably unused, go too, once a search confirms they have no callers.